After renaming a player in the players panel, the selection still points at the old name. No file holds that name any more, so Load, Rename or Delete act on a player that no longer exists. The renamed player should stay selected under its new name, so it can be loaded right away.

In TPlayersPanel::Confirm, the rename path calls profile->RenameProfile(selectedName, typedName). If the current player was the one renamed, it updates profile->nazwaGracza. Then it refreshes the list with ListPlayerNames and returns to state 2. selectedName is never touched, so it keeps the old name. Any following action then works on a name with no file behind it. The fix is to move selectedName to typedName. I will capture RenameProfile's return value and do that only when it reports success (1). If the rename fails, the old name is probably still valid and should stay selected. Setting it unconditionally would leave the selection on a name that does not exist.

The test renames a non-current player, Bruno, to Bronek. It asserts the panel is back in state 2 with selectedName equal to "Bronek". It then clicks Load without reselecting and checks that state becomes 1, nazwaGracza is "Bronek" and kasa is 20. That ties the selection to the real renamed file.